The list model tests read a row's first text cell through a `str()` accessor. The cell text type is being reworked so that this accessor should not be relied on. The tests need to keep compiling and checking the same labels after the rework.

Two places in the tests pull a row's label as `model.Row(row).texts[0].str()`. The first is the case-insensitive lookup in `ScanForLabel`. The second is the check in `RewrittenRowsAreAnnouncedInRunsBeforeTheRowsMove` that row 0 reads "NEW". The type of the `texts` elements is probably changing elsewhere, so tying the tests to that member accessor couples them to an interface that is going away. The tests only need an ordinary `std::string` to compare. An explicit `std::string(...)` conversion expresses that without naming any accessor, assuming the new cell type converts to `std::string`. That is worth confirming.

In `ScanForLabel`, `label` stays a `const std::string&`. Binding it to the temporary from the conversion extends the temporary's lifetime to the reference's scope, so the size check and the `std::equal` comparison remain valid. In the other test, the expectation becomes a plain string comparison against "NEW", and the `iImage` check stays as it is. The assertions themselves should pin down the same behaviour as before.